The XML a field is written as begins with `<field name="` and ends with `</field>`, but these two strings are spelled out separately in several places. The general path spells them out when it writes the opening tag and when it closes a field. The fast path for plain names and values keeps its own local copies and sizes its output buffer from them. If one spelling is edited and another is not, the two paths quietly produce different XML for the same field. I want one definition of each string that every writer of a field uses, with output staying byte-for-byte the same.

Today `AppendOpeningTag` appends the literal `<field name="` directly. `AppendField` ends a field by appending the literal `</field>`. `AppendPlainXmlField` is the shortcut taken when `IsPlainText` accepts both the name and the value. It declares its own local constexpr views `svOpen` and `svClose` holding the same two texts. It uses them twice: once in the sum that decides how far to resize the output, and again in the `Put` calls that write the bytes. So the same markup lives in three spots, and only convention keeps them equal. That matters because the fast path is meant to produce exactly what the general path would, just without escaping work.

The fix I want is to lift the two strings to file-level `std::string_view` constants next to the other markup constants, such as the CDATA markers and the update attributes. Every writer then refers to those constants. I prefer `string_view` constants over a macro or a `char` array with a separate length, as the CDATA markers have. A `string_view` carries its own size, which the fast path needs for its length arithmetic. It can also be appended to a `std::string` or passed to `Put` directly. I am leaving the CDATA constants in their current form; converting them is a separate tidy-up.

The delicate spot is the fast path's sizing. `nLength` must equal exactly what the `Put` calls and the two single characters written around the attribute write. If it does not, the final `Put` of the closing tag writes past the resized region, or trailing bytes are left unwritten. After the change, both the size term and the write take their value from the same constant, so they cannot disagree. The other terms stay as they are: the two single characters around the attribute, and the CDATA markers counted only when the value is non-empty. The open tag in `AppendOpeningTag` and the closing tag in `AppendField` change only in where the text comes from, not in what it is.

A test should pin down that, for plain names and values, the fast path's output equals the general path's output byte for byte. It should cover both an empty and a non-empty value, since the empty case skips the CDATA markers. It should also cover each update attribute, since the attribute sits inside the opening tag. A further check should confirm that a field written by either path still begins and ends with the expected text.